In the network diagram, a tee whose passage and branch sections are not both predecessors of its trunk section looks the same as a correct tee. The calculation still runs for such a tee, using flows from elsewhere in the tree, so the mistake goes unnoticed. The diagram should draw that tee in red and list the fault, naming the three sections, above the tree.

In PlaceResistances, when an element's code maps to SymbolKind::Tee and its trunk section exists in the index, the code pushes a junction symbol and records the trunk's position, and nothing more. It never checks whether e.np and e.no actually meet e.ns at one node. JoinAtTrunk in the predecessors module answers that question. It returns true only when a section numbered as the trunk lists both the passage and the branch as predecessors, and false when the passage equals the branch. The entry form uses the same check to warn before writing, so the diagram stays consistent with it. I store the result as the new fault flag on the junction so the renderer can draw the symbol red. I also push a FaultKind::TeeApart entry whose text names the trunk, the passage and the branch, and whose sections list is {ns, np, no}, so it appears with the other faults.

The check only runs when the tee has a placed trunk. A tee without one still falls through to the host path as before. A test should build one faulty tee and one correct tee, then check that only the first is flagged. It should also pin down the exact fault text and section order, and that the legend starts with the fault entry.